The benchmarks for the saver only ever measure the ordinary pictures. There is now a sharp-picture mode, so we can't tell what it costs in form resizing or per-tick frame composition, at full HD or at 4K. We want the resize and tick benchmarks to also run with sharp pictures turned on. Those runs should use a warm picture cache, as a saver does on every run after its first, so that one-time painting is never counted in the timings. The benchmarks must not disturb any real cache, and whatever they create should be cleaned up afterwards.

Right now BM_FormResize takes width and height as its arguments, and BM_Tick takes width, height and a mode (Whole, incremental, or Shared memory). Both build an FrmMain with a fixed Rnd seed, call Form_Load, and in the resize case call Form_Resize, which decodes the pictures once. Nothing sets FrmMain's sharp flag, so every timing comes from the default picture path. That leaves us with no numbers for sharp mode, and sharp mode is the one most likely to cost something at 4K.

What I have to avoid is measuring the painting of the sharp pictures. The first time a key is needed, its picture is probably painted and written into a cache folder, which is expensive and happens only once per machine. If a benchmark hit that path, the first iteration or the first tick would swamp everything else. So I'll add a small scene(m, sharp) helper that both benchmarks call right after they construct FrmMain. When sharp is true, it points the store at a cache folder, sets m.paintWhenNeeded, and for each depth from 1 to 4 gathers landscapeKeys(d) and spriteKeys(d). If sharpPicturesAtHand says some are missing, it calls sharpPicture on every key before any timing begins. When sharp is false, it only clears m.sharp and returns, so the existing rows do the same work they did before. Depths 1 through 4 are my assumption about the full range; I need to check that against sharp_store.

I don't want the benchmark to use the user's real cache folder. That would make the results depend on what happens to be stored there, and it could write to or pollute that cache. Instead I'll keep a function-local static Folder that creates a directory with mkdtemp under /tmp and, in its destructor, removes it with std::filesystem::remove_all, taking an error_code so a failed cleanup can't throw during exit. Because it's static, the folder is made once per process and shared by every benchmark row. That means painting happens only on the first sharp setup, and later ones find the pictures already present. If mkdtemp fails, path stays empty and I pass the empty string to setSharpCacheFolder. I need to check how the store handles an empty path, since it probably falls back to its default. The new code needs the cstdlib, filesystem and string headers.

The registrations have to grow by one argument. BM_FormResize gets a third argument named "sharp" and reads state.range(2). I'll keep its millisecond unit and its 10 iterations, and add ArgNames so the output rows can be read. BM_Tick gets a fourth argument; tickTimes takes a bool sharp and passes it on to scene, and the caller reads state.range(3). The existing six tick rows remain and get sharp 0. I'll add only the sharp rows that matter: Shared at 1080p, and incremental plus Shared at 4K. Covering every combination would make an already slow benchmark longer for little extra information.

Order is important. scene must run before Form_Load and Form_Resize, so that loading picks the sharp pictures up from the now-warm cache, and before m.incremental and useMemory are set. It also has to run after setRandomSource, since painting may draw random numbers. If it does, the sequence seen by the timed ticks would change. I'll note that as a likely difference between sharp and non-sharp runs, not something that breaks determinism, because a given row still does the same work on every run.

To check the result, the non-sharp rows should give the same numbers as before. The sharp rows should show no large first-tick outlier, which would be the sign of painting leaking into the timings. After the process exits, nothing named sylvadra-bench should be left in /tmp.